The bound on the longest wanted class name is a hand-typed number kept next to the list of names it describes. If a name is added to or changed in that list, the number can silently fall out of step, and name matching or buffer sizing that relies on it could then go wrong. The bound should always follow the actual list of wanted names without anyone having to remember to update it.

Right now kWantedNames holds four DXF class names, and kLongestWantedName is fixed at 22. Today that matches LARGE_RADIAL_DIMENSION, but nothing ties the two together. Separately, sameName counts the length of a C string by hand with a while loop before comparing it against the read units, where a trailing zero is allowed as one extra unit. So the same length computation is needed in two places, and one of them is done by a human at edit time.

I want the bound worked out by the compiler. The plain way is a constexpr length function that walks to the terminating zero, plus a constexpr function that loops over kWantedNames and keeps the maximum. C++14-style constexpr loops make this straightforward. The same length helper can replace the loop in sameName, so there is a single definition of "name length". I could use std::char_traits::length or strlen, but a tiny local function avoids depending on library constexpr-ness and reads the same in both uses. The value stays a uint32_t constant, so wherever kLongestWantedName is used needs no change, though I should check those uses once to be sure.

A test should pin kLongestWantedName to 22 with a static_assert, and check that sameName still accepts an exact match and a match with one closing zero, and rejects other lengths. I'm also tightening the comment above findIn so it says a number below the first class number is not taken.